The action editor loses work without warning. Opening another file, or dropping one onto the frame table, replaces the list silently. Closing the window does the same, whether by key, button or window manager. Save also forgets where the list came from, so it never simply writes back to that file. There is no way to save a copy under another name, and no list of recently used files.

The editor should ask whether to save, discard or cancel before unsaved changes would be lost. Save should write back to the current file, and "Save As" should pick a new one. Recent files should be reopenable, and a missing one should leave the list with a tip.

Right now `KoEditorFiles` has no idea whether the list differs from any file. `open` goes straight to the file chooser, and `returnDataArray` loads a dropped file without asking. `save` refuses an empty list and calls `KoTools::saveFileWith(model_->frames())`, which only reports success. It stores no path, so every save probably asks for a location again. The only "dirty" signal is the save reminder. `openFile` cancels it with `movelabel(false)`, and `open` re-arms it with `movelabel(series)` after an integrate. That reminder follows frame counts, not real edits, so it cannot tell whether discarding is harmless.

The real answer to "is anything unsaved" belongs to the undo history the controller now builds, `KoFrameHistory`. So I pass it into the constructor and ask `history_->modified()`, calling `markSaved()` whenever the list matches a file. That happens after a successful save and after a non-series `openFile`. Integrate appends frames that exist in no file, so it keeps the current path and does not mark saved. The reminder call at the end of `openFile` becomes `movelabel(history_->modified())`, which replaces the separate `movelabel(series)` in `open`.

One guard, `maybeSave`, covers every place that drops the list: open (but not integrate), opening a recent file, a drop, and window close. It shows the three-way prompt via `KoTools::askToSaveWithMessage`, naming the file or "untitled". Save returns the result of `save(false)`, so a cancelled or failed save aborts the caller. Discard returns true and Cancel returns false. For close, I could override the window's close handler. An event filter on the window keeps the whole policy inside this class, though, and catches every kind of close. When `maybeSave` refuses, the filter ignores the `QEvent::Close` and consumes it. The controller or window still needs to install the filter; I need to check where that belongs.

`save` becomes `save(bool as)` and returns a bool so `maybeSave` can rely on it. It passes `currentPath_` to `saveFileWith`, or an empty string for Save As, and gets back the path actually written. An empty result means the user cancelled. On success it records the path, marks the history saved, cancels the reminder and emits `filePathChanged`. `setCurrentPath` also feeds a new `KoRecentFiles` owned by this object. `openRecent` first checks that the file exists; if not, it drops the entry and shows a tip with the path. Otherwise it asks `maybeSave` and loads through `KoTools::openEditorFile`.

Other pieces have to change alongside this. The header needs the new constructor, the `kSaveAs = 9004` tag, `currentPath()`, `documentName()` and `recent()`. `saveFileWith` needs the path-returning signature. The controller must construct the history before the files object. The new message ids (`recent_file_gone`, `save_changes_ask`, `untitled`) need translations. Something still has to show the recent list and send the Save As button with tag 9004.

Tests should pin down these points:
- A modified list with Cancel leaves open, drop and close untouched, and the close event stays ignored.
- Discard proceeds.
- Save on an untitled list uses the dialog, and a cancelled dialog also aborts.
- Save with a known path reuses it; Save As always asks.
- Integrate leaves the path alone and the history modified.
- A plain open clears the modified flag and records the recent file.
- A missing recent file is removed and shows the tip without prompting.